The channel-flow tests check continuity (no cell loses mass, and every section carries the inflow), but they only say pass or fail. The numbers behind those checks are lost. We are building a validation page that lists, case by case, what the model computed, the reference value and the tolerance it was held to. The other suites (free surface, turbulence, openings, hydrographs) are getting the same treatment. The channel-flow continuity checks should show up there as well, under the flow topic, so readers can see how far from perfect conservation each channel case actually lands.

Today most channel tests in this file run a case and then assert on largest_discharge_error(10.0), and two also on largest_cell_defect(), with EXPECT_LT, against ConvergenceCriteria or a fixed bound. Those bounds are 1e-6 for the block-correction case and 1e-5 for the obstacle case. The side-inflow test checks section_discharge(3) against 10 and section_discharge(12) against 13 with EXPECT_NEAR. None of these values leave the test. The other suites are starting to use a shared validation recorder: a test::Validation built with a topic and a case description, whose record method takes a quantity label, the computed value, the reference, a tolerance made by test::absolute or test::relative, and a note on where the reference comes from. I want this file to feed the same record.

Four of the tests check the same pair of quantities: the worst cell defect, when it is checked, and the worst relative discharge error. So I'll write one small helper in the anonymous namespace, record_continuity. It takes the case description, the worst defect, the worst discharge error and the allowed discharge error. It builds a Validation under test::Topic::flow and records the discharge error against 0 with an absolute tolerance of the allowed value. The defect is recorded against 0 with an absolute tolerance of ConvergenceCriteria, since that is the bound every defect assertion here uses. Writing the record calls out in each test would repeat the labels four times and invite drift.

The closed-conduit and obstacle tests never check the cell defect, and I don't want to invent a row for something they don't assert. So the helper treats a negative defect as "not measured" and skips that row. The callers pass -1.0. A real defect is a magnitude and can't be negative, so the sentinel can't hide a value. A std::optional would also work, but the sentinel keeps the calls short.

Each record call goes right before the matching EXPECT, with the same computed value and the same tolerance the assertion uses. That way the page states exactly what the test enforces, and nothing looser. The tolerances are ConvergenceCriteria for the conduit and default open channel, 1e-6 for block correction and 1e-5 for the obstacle. The descriptions name the geometry, discharge and settings, such as laminar, default settings, block correction, or the 3 x 2 cell obstacle, so rows stay distinct on the page. Recording happens after the ASSERT_EQ on run and after the converged check. A failed run therefore returns early and records nothing, but a run that fails to converge still records its numbers, which is probably useful.

The side-inflow test doesn't fit the helper. Its references are absolute discharges of 10 and 13 m3/s, not zero errors. I'll build its own Validation there and record the two sections with absolute 1e-4, matching the EXPECT_NEARs, with notes saying the upstream figure is continuity of the inflow and the downstream one is continuity of both inflows. The outlet check at xnumber stays an assertion only. I need to include tests/support/validation_record.h. I should also check that its record method is const, because I hold the objects as const.

As for testing, the assertions themselves don't change, so the suite still passes or fails exactly as before. What I should verify is that running the suite produces flow-topic rows with the descriptions, values and tolerances above. The conduit and obstacle cases should each give one row, and the others two. Recording must never alter a pass or fail outcome.